Switching the engine library, or ending a renderer, can go wrong when the integration refuses to launch a render loop. If a launch made during a switch is refused, the switch passes the refusal back to the caller or waits for a loop that never runs. After a refused flush launch, a later switch or end can wait forever for textures no loop will hand back. Separately, when a switch rebuilds the renderer's state table while the caller is building a job, another thread dropping a pushed instance can leave the table reading freed memory. Switches and ends should always complete cleanly.

Today `launchRender` handles a refusal from the integration's `runRenderProcess` in one of two ways. If an exit or the renderer's end is pending, the framework's own thread takes the loop. Otherwise the claim is given back by clearing `mLaunchClaimed` and `mLoopActive`, and the exception goes to the caller. `switchEngineLibrary` waits for the loop to settle and can itself cause launches, since another renderer's callback may launch a run meanwhile. A refused launch in that window therefore either surfaces as an error from the switch or leaves the switch waiting on a loop nobody started. I want every launch made while a switch is under way to run, the same way exits and ends already do.

I'll keep a count of switches in progress in `mSwitches`, guarded by `mMutex`. A small RAII guard inside `switchEngineLibrary` increments it at the start and decrements it on every exit path, including exceptions. I use a counter rather than a bool because switches on different threads could overlap in principle, and a counter cannot be cleared early by one of them. The refusal branch then gives the claim back and rethrows only when `mSwitches == 0`. Otherwise it falls through to the framework thread, like an exit.

The second gap is in giving the claim back. `mReleaseRequested` means a flush has asked the loop to hand textures back on its thread. If the launch that was meant to do this is refused, the flag stays set with no loop behind it. A later switch or end then waits for a release that will never happen. I'll move the two give-back sites into one helper, `giveBackClaim`, called with `mMutex` held. It also clears `mReleaseRequested` and, when `mWaitingDone` is set, notifies `mDoneCond` so the waiter wakes. The textures stay queued for whatever loop runs next. I'll also tighten the comment on `mReleaseRequested`: it is only set while a loop runs or is claimed.

The third problem is `clearStates` when a job is being built. It currently looks up each pushed instance by uid, calls `mStates.clear()` (which unplugs every live instance from the link), and then re-creates entries through `mStates[*instance]`. Between the unplug and the re-entry, a kept instance is not plugged. Its destruction on another thread therefore does not mark any entry, and the table can then dereference the freed instance. Instead I'll add `States::clearExcept`. It walks the entries: each kept uid with a live instance gets a fresh `GraphState` in place and stays plugged throughout, and every other entry is unplugged and erased. It writes the new state pointers back into the kept map, which `moveToStates` then consumes. When no job is being built, the kept map is empty, so the same call covers the plain clear. `dropDeleted` still runs first. Because marks are only made under the guard, which we hold, each kept uid should still have an unmarked entry when `clearExcept` runs. A null instance is erased anyway, defensively.

Edge cases to watch: a refused launch during a switch that is refused again must still reach the framework thread, not loop on offers. The switch guard's destructor takes `mMutex`, so it must not be destroyed while that mutex is held. It is declared before the caller-lock step, which needs checking. `mLoopActive` reset in the helper stays the same as before.

Tests should cover two things. First, a refused flush launch or asynchronous run, followed by a switch or an end, across integrations that accept the next offer, refuse it once more, or refuse every offer. The switch should succeed, compute the refused run once, and hand the textures back. Second, a cross-thread test that destroys a pushed instance while the switch rebuilds the table. It should run under AddressSanitizer, check that each kept instance's outputs are computed exactly once on the next run, and check that no callback names the dropped instance.